The follow window and the archive window each spell out the same Chinese accessible names as string literals: "结果" for the summary, "保存的文件夹" for the folder field, "选择文件夹" for the choose-folder button, and others. If a name is reworded in one window, the two windows drift apart. Screen-reader users and UI tests then see inconsistent names. The shared controls should draw their names from one place.

Right now QtFollowWindow::Build names its summary label "结果" inline. In ChooseFolder, the folder line edit gets "保存的文件夹" and the choose-folder button gets "选择文件夹". QtArchiveWindow::Build repeats those same literals, plus inline names for its jobs spin box, tags checkbox, filter field and overall-progress label. Nothing ties the copies together, so a typo or rewording in one spot breaks the match without any warning. The code already keeps visible words in kArchiveWords and kFollowWords, so the natural move is a parallel kArchiveControlNames holder for accessible names. Both windows read from it, and the folder and chooseFolder object names stay the same.

Reusing kArchiveWords for these names won't work. Its entries are the visible label texts, and most of these controls have a visible label that differs from the accessible name, or no visible label at all. That holder probably needs to live in a shared header that both windows include, and that header still needs a look. The follow checkbox's "关注" is not one of the names I am moving. The long description strings stay inline because they are specific to each window. A test should check that the follow window's summary, folder and chooseFolder controls carry the same accessible names as the archive window's.